Two problems in the runner. First, a malformed number given to --set or --input should be reported as a command-line usage mistake, like other bad options. Today it surfaces as a general run failure. Second, when the runner is built with LeakSanitizer, loading and then releasing an FMU that bundles its own static C++ runtime produces a spurious leak report. Both make the tool's output and exit behaviour misleading to users and to CI.

In the Simulation setup, values for --set and --input pass straight through parseReal, which throws a std::runtime_error on bad text. That exception is not a UsageError, so it probably gets classed as a run error rather than an options misfit. I want bad numbers reported the way "is not a parameter" already is. I won't touch parseReal, because it probably also parses values that don't come from the command line, where a runtime error is the right category. So I'll add a small optionReal wrapper here. It calls parseReal, catches std::runtime_error and rethrows it as UsageError, keeping the message so the "--set name" or "--input name" context survives. A test should feed "--set p=abc" and check the usage-error path and message.

For the leak: Unit dlopens the FMU with RTLD_NOW | RTLD_LOCAL. A unit statically linked against the C++ runtime allocates its exception-handling emergency pool at load time and never frees it. Once dlclose unmaps the library, that memory is unreachable and LeakSanitizer flags it. Adding RTLD_NODELETE keeps the image mapped, so the pool stays reachable. The cost is that address space is not reclaimed after unload, which is fine for a one-shot runner. The same fix applies to Fmi2Library's loader so both loaders behave alike. A sanitizer build running such a unit end to end should report no leak.